The inventory pool keeps all of its strip state as loose members: stripX, stripY, stripWidth, slide, gap, the window bounds, the scales, the low-arrow image and offsets, the hover and show-drive values. These sit next to unrelated pool data such as places and the layout. That makes the pool class hard to read and the strip's behaviour hard to reason about on its own. The strip's geometry and slide state should live together as one named part of the pool, with unchanged behaviour, and the tests should follow.

At present the story-flow test reaches straight into QstPoolData for the strip's fields. It steers the mouse to the low arrow using stripX, lowArrowX and lowArrowImage->width. It waits until slide is 0.0f, clicks a place at stripX plus the place's centre, and later checks that slide stays 1.0f while the mummy is in fire mode. Every one of these reads assumes the strip fields are flat members of the pool.

I am grouping the strip's state into a member named strip on the pool. Its position becomes strip.x and strip.y, and strip.width, strip.slide, strip.gap, the window and scale values, hovered, showDrive and the low-arrow fields move with it. FlightTarget moves there as well. Places stay on the pool, because they hold the entries, and IsOverStrip, MouseMove, Update and Draw stay pool methods. I could have added accessor functions on the pool and left the data flat. That would keep the clutter and only hide it, so I am making a real sub-object that tests reach with one extra level of naming.

This is a pure rename for the tests. Coordinates must still be computed the same way: strip origin plus arrow offset plus half the arrow image, and strip origin plus the place centre. The slide comparisons against exactly 0.0f and 1.0f must keep holding. The other test files that use these fields (the strip geometry test, the generated-data layout test and the screen-look test) need the same edits. The production pool code also probably needs a look. No new test is needed; the existing assertions already pin down that behaviour is unchanged.